Resetting the engine between fuzz inputs takes too long. Every reset clears the whole hash table and rebuilds the evaluation parameters, even when the previous input never ran a search. The reset should do only the work needed to restore a clean state, so the fuzzer gets through more inputs.

Right now fuzz_reset_engine always calls tt_clear() and setup_eval_params(), and then sets Options.paramsChanged to 0. Many fuzz inputs never reach a search, so the table is still clean and the parameters are unchanged, yet each reset still pays for a full table wipe and a parameter rebuild. The comment I'm adding records the assumption that every search ages the table. If that holds, a nonzero Control.ttAge is a cheap sign that something may have been written. I read that flag before ttAge is zeroed and clear only when it is set. This needs checking against the search start code. If tt_allocate runs because the hash size differs from FUZZ_HASH_MB, I'm assuming a fresh allocation comes back clean. That also needs checking.

For the parameters, I set paramsChanged to 1 and leave the rebuild out of the reset. I'm counting on the search start to rebuild them from the defaults before any evaluation. Any evaluation path that runs outside a search would then see stale parameters, so I need to audit those callers. The include also changes to "harness.h", so the build's include paths have to resolve it. A test should run a search, reset, and check that the table holds no entries and that evaluation matches a fresh engine.